In the custom menu dialog, the list of knob or switch names orders capitalised names apart from lower-case ones, so a name like "aux" lands after "Zoom". Names should sort alphabetically regardless of capitals, as they do elsewhere, so users can find them.

FillList walks the records and, for each knob control or switch with kAttrNameCut set, calls m_list->addItem(ListName(...)). That makes a plain QListWidgetItem. When a list widget sorts, it uses QListWidgetItem::operator<, which compares text case-sensitively. So capitalised names group ahead of lower-case ones. The fix belongs in the item's comparison, not in how FillList orders its records. Pre-sorting the names before inserting would probably be undone whenever the widget re-sorts.

I'm adding a shared helper next to SlotSwitch: an item subclass whose operator< compares text with Qt::CaseInsensitive, and a function that creates one and adds it to the list. The on-air lockout lists can then use the same ordering instead of building bare items. Names that differ only in case compare as equal, so their relative order is not pinned. The header needs a QListWidgetItem forward declaration. A test should fill the list with mixed-case names and check that the order ignores case.